The hyperlink labels on our dialogs, such as "Visit our home page" and the support mail link, can only be used with the mouse. Tab skips over them, so a keyboard-only user can neither reach nor open them. Each link should be a Tab stop. While it has the focus it should show its underline, the same cue a hover gives. Enter or Space should open it just as a click does. Pressing Enter on a focused link must not also press the dialog's default button. Separately, the caption of the link's error message box should use the application's display name.

Today CHyperLink is a wxGenericStaticText. It handles only mouse motion, the hover timer and left-button-down. A static label does not accept focus, so keyboard navigation never lands on it. In ApplyLook, the kUnderlineHover mode underlines only while hovering_ is set, so there is nothing to show focus either. I'll have the header override AcceptsFocus and AcceptsFocusFromKeyboard to return true, and add a focused_ member next to hovering_. In the source file, ApplyLook's underline condition becomes hovering_ or focused_. The colour stays driven by hovering_ and visited_, so the focus cue is the underline, not the red hover colour.

For keys I bind wxEVT_CHAR_HOOK instead of wxEVT_KEY_DOWN or wxEVT_CHAR. The char hook reaches the control before the dialog's own navigation, which would otherwise turn Enter into a press of the default button. Return, numpad Enter and Space call OnClicked and return without Skip, so the key is consumed. Every other key is skipped so that Tab, Escape and the rest still work. Focus changes come through one handler bound to both wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS. It skips the event, sets focused_ from the event type and reapplies the look. While I'm in this file, ReportError's caption should use GetAppDisplayName rather than GetAppName, so the box is titled with the product's display name.

One edge case hits an existing test. The hover test expects no underline after the pointer leaves, but the home link now probably holds the dialog's initial focus and would stay underlined. That test should move focus to OK before it starts. A new test should check that both links report AcceptsFocusFromKeyboard and that the GTK widget is focusable. It should also check that Enter on one link and Space on the other each open their target with no modal box, and that the key is reported as handled so OK is not pressed.